In the service sandbox tests, the call helpers wait up to 40 seconds for an answer. If none arrives, they hand back the default result with no error text. A hung call then shows up as a bare failure. Timeouts should say plainly that no answer came in time.

Each helper in tst_ServiceSandbox starts a call and connects a lambda that copies the reply into a local result and sets done. It then calls QTest::qWaitFor with a 40000 ms limit and ignores the boolean that call returns. When the limit passes, result is still default-constructed. A test that checks ok and prints error through QVERIFY2 therefore gets an empty message, and a stalled service cannot be told apart from a quiet failure. The cheap fix is to check what qWaitFor returns and, on false, set result.error to "no answer in time". Failing inside the helper with QVERIFY would not work as well, because these helpers return a value, and some callers probably expect failures and assert on !ok themselves.

The loaders test helper gets the same treatment with its 20000 ms limit, so the wording matches across suites. One edge case is a reply that lands after the timeout. The lambda would then write into a dead stack frame. That risk is unchanged here, but it deserves a look later. A test should pin down that a timed-out call comes back not ok and carries this error text.